The QML module test builds its own copy of the program's startup wiring. It registers the backend types and sets the same context objects as the program, by hand, then loads the main window itself. That copy can drift from the real startup code. The tests could then pass while the shipped program fails to load, or fail over a difference that only exists in the test. The test should bring the client up through the program's own startup path, with its context objects, database and window. Each view check should still report any QML warnings or messages.

Today the test has a helper, installContextObjects, that calls Startup::registerBackendTypes and sets seven context properties on the root context: auth, service, subscription, subscribeHandler, announcement, versionChecker and appInfo. It also adds the qrc import path. loadsMainWindow builds a fresh QQmlApplicationEngine, runs the helper and loads Main.qml from qrc. loadsEveryView builds a bare QQmlEngine per data row and runs the helper again. Every context property the program adds, renames or drops has to be mirrored here by hand. The helper is a second source of truth that nothing keeps in sync.

The fix is to let Startup own the wiring and have the test call it. I plan to expose a Startup::loadClient that takes the engine, a parent for the objects it creates, and a flag, and reports success. I pass false for the flag so the test gets the program's setup without whatever that switch enables in the real launch. I considered keeping per-test engines and only swapping the helper for a Startup call. But loadClient also loads the window, and the program runs one engine, not one per view. So the test creates a single QQmlApplicationEngine in initTestCase, connects its warnings signal to a member list, and QVERIFYs the load. It holds the engine in a unique_ptr. With that, the includes for the individual handlers other than authhandler.h, service and QQmlContext can go.

One shared engine changes how warnings are counted. Loading now happens in initTestCase, after collectQmlMessages is installed, so load-time warnings and messages accumulate before any test runs. I am replacing init, which cleared g_qmlMessages before each test, with cleanup, which clears both m_warnings and g_qmlMessages after each test. The effect is that each test answers for everything since the previous test ended. loadsMainWindow, the first slot, therefore also answers for the load itself, which is what I want. If I cleared before each test instead, load problems would be wiped unseen.

The edge I accept is that the main window stays alive while the views are checked. Its timers or bindings could emit a warning during a loadsEveryView row, and that row would take the blame. That is still a real warning in the real wiring, so I would rather see it than hide it. Each row now builds a QQmlComponent on m_engine. The warnings signal comes from QQmlEngine, so connecting through QQmlApplicationEngine still catches component-level problems. The import path no longer comes from the test, so loadClient has to set it up for the appclient import to resolve; that needs a check in Startup.

Teardown order matters. cleanupTestCase resets the engine before restoring the previous message handler, so messages raised while QML objects are destroyed still reach a valid handler. The engine is also gone before the application object is torn down. The engine's own parent argument is the engine itself, so the objects Startup creates die with it.

The tests should pin down the same facts as before, now against the program's real path. loadsMainWindow checks for exactly one root object and that it is a QQuickWindow. It checks the title "qivro" and the size 400 by 760. It waits up to 5000 ms for the startupOverlay to report inactive, then expects no warnings and no QML messages. loadsEveryView keeps the 400 ms wait and the same two empty comparisons for every view type.